Loading a player's match list issues one file read per match record, which makes opening a long history slow on the platform file layer. It should load faster while giving the same result: the same records, the same match count, and a partial trailing record still dropped.

Today `loadMatches` loops up to `playerFileMaxRecords` times. Each pass calls `files.read` for exactly `matchRecordSize` bytes into a stack buffer, stops when fewer bytes arrive, fails with the returned code otherwise, and decodes into `matchList.slots`. The cost is the per-call overhead of the files interface, paid once per record. I'll replace it with a single read into a heap buffer sized `playerFileMaxRecords * matchRecordSize`. The record count becomes `got / matchRecordSize`, so a partial last record is truncated away just as the early break did. Then I decode each record from its offset in that buffer. A vector is better than a stack array here because the full-file size could be large.

Edge cases: an empty file gives zero records, and `matchCount` becomes `records - 1` exactly as before. A file longer than the cap is still limited to `playerFileMaxRecords`. With one bulk call, a short read is the normal end of file, so the old per-record error check no longer maps cleanly. How the return code of `files.read` should be handled still needs a look.

Tests should cover an exact multiple of records, a trailing partial record, an empty file, and a file past the cap. Each should check the decoded slots and `matchCount`.